Building the spatial tree for line groups costs more memory and time than it should. Every segment added to a line group immediately gets a full copy of its end points and pen style. Splitting then shuffles those wide records around, even though most groups are never searched or drawn. I want building and splitting to move only segment pointers, and the per-segment copies to be made only when a group is first searched, drawn or tagged. Results, drawing order and split behaviour must stay the same. The rule against editing a segment should then apply only from that point on.

Today the arena behind a LineGroup is a vector of Entry records. Each Entry holds fromX, fromY, toX, toY, the style and the BlobSegment pointer, and Add fills it in straight away. Bounds, Split, Entities, ApplyTag and FindEntity all read through these entries. Split sorts entries into quadrant slices by following the cycles of a permutation and swapping whole Entry values. PackLineGroups copies entries into a fresh arena. So the copy is paid for every segment at insertion time and moved on every split, whether or not the group is ever queried. It also means nobody may change a segment once it has been added.

My plan is to make the arena's primary content a vector of segment pointers, and to drop the pointer from Entry. The copies live in a separate array in the same arena, with each group's copies at the same offsets as its pointers. That keeps Data() and Segments() indexed alike. Draw can then pair entries[i] with segments[i] for heights, and Search can report segments[i] for a hit. Bounds, Split, ApplyTag, FindEntity and Entities read the pointers directly, so Entities becomes a plain range copy. Split fills a scratch pointer array in quadrant order and copies it back. With eight-byte elements that is cheaper and simpler than the cycle walk, and it keeps each part in its prior order.

BuildIndex becomes the place where copies are taken. After Own, it sorts the pointer slice into memory order, as it used to sort entries by segment. It then makes sure the entry array covers every pointer in the arena. If the array is smaller, it allocates one sized to segments.size() and carries over what is already there, because other groups sharing the arena may already be indexed against those offsets. Then it writes the Entry values for this slice. I keep a separate entryCount rather than a vector, because growth must preserve other groups' copies at fixed places and never happens per element.

There are edge cases around ownership. Own builds a new arena holding only pointers, so it has to clear indexed_. BuildIndex therefore sets indexed_ to true only after its own call to Own, or the flag would be lost. Reserve and Add now test against segments.size(). A part that sorts itself in place reorders the slice its parent sees. The parent's set of segments stays the same, but its order does not. Whether every path that leaves a parent's copies stale, such as a split of an already indexed group, also clears its indexed_ still needs a look. PackLineGroups must allocate the entry array for the total. It should copy entries only for groups already indexed and let the others build theirs later.

The header comment needs rewriting to match. During building a group is a slice of a pointer array. Copies and block boxes exist only once the group has been searched, drawn or tagged. The rule against changing a segment's ends or style now starts at that point rather than at Add. The comment on Entities should just say "the group's order".

A test should split a group whose segments were added out of memory order. It should check that each part's Entities keep their prior relative order and that the parts' bounds come from their own segments. Drawing a part should sort it into memory order. Splitting that part again and adding to another part should leave a third part untouched. The original group should still hold the same set of segments, find the right one with FindNear, and draw all of them in memory order.